The assembled frame stiffness and the per-case load vectors currently live inside the model, alongside the data read from the input file. Solving therefore depends on hidden state that preparation leaves in the model. I want the prepared frame system held apart from the model and handed explicitly from preparation to the case runs. Reading and solving should then have a clear, visible boundary.

Today `prepare` reads every record and then calls `assemble_frame(m, log)`, which writes the stiffness and the load vectors into `Model`. `run_cases` takes the model but no frame system, and later reads `m.vered[caso]` for each case. That makes the model a mix of input data and derived solver state. Every solver routine (HUND, SOLNL, the Janbu iteration, the quality checks, the coupled system) probably reaches into the model for matrices it never read from the file. I'll pass a separate frame object. `prepare` fills it as a mutable argument, and `run_cases` receives it as `const` next to the model. I'll put it right after the model and before `Io`, so that the trailing defaults (`files`, `cases`, `solver`, `memory_budget`) keep their positions. Deriving the frame system on demand inside `run_cases` would bypass the one-time formation and the memory check that `prepare` does before the dense tables are taken.

Every caller of `prepare` has to own a frame object. That includes the dry run in `refuse_warnings`, which needs its own throwaway frame. The header comment should now describe preparation as forming the frame system. The totals that `assemble_frame` depends on, such as NTOT, still need a look to make sure they are set before it runs. A test should pin down that preparing and then running cases through the separate frame object gives the same reactions and solution quality as before. It should also check that the dry warning run still works.